Each of the change-password, new-user and list-item dialogs carries its own copy of the Enter-key logic: click a focused button, step to the next edit, or press OK on the last one. That behaviour should live in one shared place so the dialogs stay consistent.

Today each FormKeyDown in TFCngPwd, TFNewUser and TFListItem repeats the same steps. It checks IsEnterKey, clicks the control if it is a QPushButton, and walks a hand-written if/else chain of edits that ends in btnOkay->click(). Apart from what they return for a control outside the chain, the only real difference between them is the order of the edits. I will add a shared helper next to IsEnterKey that takes the control, the key, the edits in order as an initializer_list, and the OK button. I type the OK button as QAbstractButton, which the header has to forward-declare.

The helper returns whether it used the key. TFListItem needs that: it returned false for a non-Enter key or for a control outside its chain, and it can now return the helper's result directly. The other two keep their own IsEnterKey check and still return true unconditionally. Tests should cover these cases:
- Enter on each edit moves focus to the next edit.
- Enter on the last edit clicks OK.
- Enter on a button clicks that button.
- A non-Enter key returns false.
- Enter on a control outside the chain returns false.